In offline mode the gap HUD depends on checkpoint passing times. Today those times are noted only for cars counted as racing and currently in the game. In OFFLINE every car in the table should note the driven car's race time when it first passes its checkpoint, including a car that is out of the game. Race and controlled-race modes should keep their current behaviour.

RecordPassings currently loops over SB_GetNbRacingCars() entries and maps each one through SB_GetIndPlayerCarIndex. It skips any car whose index fails SB_IsCarInGame. Then it writes raceTime into the cell for that car's lap and checkpoint, but only if the cell is still -1, so only the first passing is kept. In OFFLINE, FindAhead and FindBehind work by place. The test's fixture for OFFLINE shows that a car out of the game (TexturesReady = 0) must still get its passing noted. With today's racing-player filter its cell stays -1.

I'm adding a bool parameter that switches the loop to every car of the table: TableCars() as the count, the loop index used directly as the car index, and the in-game check bypassed. SB_UpdateGaps already computes byPlace as mode == SB_OFFLINE, so I move the call below that line and pass the same flag. I'm doing this instead of adding a second function because the cell write and the first-passing rule stay shared. The Cell null check still guards out-of-range laps or checkpoints. Tests should run OFFLINE and RACE with car 2 out of the game and expect cell (2, 0, 5) to be 4000 only in OFFLINE. A separate test should confirm that a later frame at the same checkpoint doesn't overwrite the first time.